Each extension module builds its static Python types with its own hand-written lambda that fills a blank type object field by field. Each module also repeats the check for whether a Python subclass has overridden a native method. The helper descriptors are named inconsistently, and the dispatch flag is a bare 0 or 1. I want the logger types and the override check to use the same shared building blocks as the other modules, so that each type reads as a short description of what it has. Behaviour must not change: type names, flags, methods, pickling, subclass overrides and error propagation.

Right now `LoggerType` and `DefaultLoggerType` are each produced by an immediately invoked lambda. The lambda starts from `py::blank_type()` and assigns `tp_name`, `tp_basicsize`, `tp_dealloc`, `tp_flags`, `tp_methods`, `tp_getset` (Logger only) and `tp_new` one at a time. The handler module does the same inside its own `make_type`. The shared types header is gaining a field-by-field description struct and a `py::make_type` that copies it into a blank type, leaving every unnamed field at zero except `flags`, which defaults to `Py_TPFLAGS_DEFAULT`. So I will rewrite both logger types as designated initialisers. C++ requires designated fields in declaration order, so I list name, basicsize, flags, methods, getset (Logger only), new_, then dealloc. Flags stay `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE`. `DefaultLogger` keeps `py::free_object` as its deallocator and still has no getset. I am not keeping the lambdas and only swapping one helper call, because the point is that every type in every module is built the same way.

`ran_override` currently does its own override detection. It bails out early when the type has neither a dict offset nor the heap-type flag. Otherwise it fetches the attribute named in `kMethodNames[method]` and returns true with the error set if that fails. It returns false if the attribute is still our own C function according to `py::is_same_function`. If not, it calls the attribute with `"Oiii"` and drops the result. The shared header already describes a helper that returns the override as a new reference, or null when the attribute is still `impl` or on error. I will use it and turn its null into the same true/false contract by checking `PyErr_Occurred()`. A failing call still leaves the exception set and returns true, as before. I still need to check whether the shared helper keeps the cheap early exit for static, non-heap types without a dict. If it does not, every native-level call on a plain `DefaultLogger` would pay for an attribute lookup.

One edge case comes from relying on `PyErr_Occurred()`. If an exception were already pending when `log_body` runs, a "no override" result would be misread as failure and the native log would be skipped. I believe the callers enter with no error set, but I should confirm that rather than assume it.

The dispatch argument in `log_body` is compared against `!dispatch` today. The new shared enum names 0 as honouring the override and 1 as native only. Comparing to `py::kHonourOverride` means the same thing for those two values and says what the 0 is for.

Other things move with this. The descriptor renames in the shared headers mean `py::FunctionSpec` becomes `py::FunctionDef` in `attach_methods` (all three arms of the conditional) and `py::PickleSpec` becomes `py::PickleDef` for `kDefaultLoggerPickle`. The include changes from the module-state header to the module-constants header, matching the handler module. I need to confirm that everything this file takes from there, such as `kModuleName`, `kMethodNames` and `kLevelMethods`, is still provided under the new header.

Tests should cover several behaviours. A Python subclass of `Logger` or `DefaultLogger` that overrides a level method must have that override run with the message and the three colour/effect integers, and its return value must be ignored. A subclass without an override must fall through to native logging. An attribute lookup or call that raises must propagate its exception. The native-only dispatch path must skip the override. The types must keep their qualified names, stay subclassable, and still round-trip through pickle via `__pyx_unpickle_DefaultLogger`.